Loading a snapshot file builds every record as its own heap object through the row-store path, then inserts it into the index one at a time. The snapshot group should be able to create and own its records in its own storage. Rows loaded that way, and copies of existing records, must get exactly the same derived values as today: rate, both volume ratios, copied attributes and the market-'1' scaling of field 12. They should not need a second, separately maintained version of those rules.

Today NowInfoStoreRow does three jobs in one call. It allocates a record through NewRecord, sets the key with CodeKeySet, and then fills the price block. That last step copies the block, derives bar.rate, volumeRatio and volumeRatio2, and, when attributes are given, copies them in and multiplies value12 by 10 for market '1'. NowInfoCopy is built the same way: it creates, copies the key, then copies price and the four diff fields. The group now wants to place records in arena slots it hands out itself, with names copied into the arena, so it cannot take a heap record from these functions. Copying the derivation code into the group would let the two drift apart. Calling the existing functions and then copying the result would cost a heap allocation per record, which is the cost being removed.

So I'll split off the value-filling parts as functions that work on a record the caller already has. They leave the key alone, and for the copy they also leave the links alone. The existing entry points become thin wrappers, so their behaviour should stay the same. The attributes-null branch still skips the attribute copy and the scaling. The header comments need to say the key is untouched, and that records may now be created by the group. Tests should check that storing a row through the old and the new paths gives identical price fields, including the market-'1' scaling and the null-attributes case. They should also check that copying values leaves the destination's key and links as they were.